Each window front end keeps its own memory of which focus squares it last showed and how many times the keyboard has been handed over. That duplicates the work the shown-state tracker already does for titles, help and commands. The rules' focus squares and keyboard handover should reach every face through the same change-only update.

Today Naytettytilanne::Muutos compares only the title, help text and command states against what it last handed out. The faces read the keyboard state themselves. The Win32 frmMorvak keeps kohdistusNaytetty per grid and luovutuksiaNaytetty_. NaytaNappaimisto there pulls malli_.Nappaimisto(), diffs it by hand and repaints the old and new squares. The Qt face has its own luovutuksiaNaytetty_ too. I want Muutos to take the Kohdistus alongside the Tilanne. It should track the two focus squares and the handover count, and report a square only when it moved and the target grid only when the count changed. Peli::Paivita then passes t.Nappaimisto.

Once the face stops remembering the old square, it cannot repaint just that square. So it invalidates the whole grid and draws the frame from Kohdistusruutu(). On the first call the squares are reported because nothing has been stored yet. The handover counter starts at 0, so the grid goes out only once the count moves past zero. Both faces need NaytaNappaimisto to take the change. The Qt implementation probably still needs a look. A test should pin down that a second Muutos with the same keyboard reports no squares and no grid, that a moved square alone is reported, and that a changed luovutuksia carries the ruudukko.